The parameterized mediator tests report a skipped result for every message that takes no checked argument. The null/wrong-class argument check runs over all message cases and calls GTEST_SKIP for those without an argument, so each run shows a cluster of skips that mean nothing. They hide real skips and make the results noisy. The argument-refusal check should run only for the messages whose lParam is actually checked, with nothing skipped.

Right now NullAndWrongClassArgumentsAreRefused is a TEST_P on MediatorTest. That suite is instantiated as EveryMessage over the whole kCases table. Inside the test, any case whose argument is Arg::None calls GTEST_SKIP with "takes no checked argument". The skip is not a real condition. It means the test is parameterized over the wrong set, and the report shows it as skipped tests.

I'll give the argument test its own fixture, ArgumentTest, derived from MediatorTest, so it keeps the Send and WrongClass helpers and the panes state. I'll move the test onto that fixture and instantiate it as CheckedMessages over a filtered vector. The filter copies kCases with std::copy_if and keeps only the entries whose argument is not Arg::None, which needs <algorithm>, <iterator> and <vector>. Another option is a second hand-written case table, but then it could drift from kCases, so I'm filtering the one source of truth. EveryMessage stays as it is, so the other TEST_Ps still run for every message. The name generator is reused, so test names are still the case's name.

Everything the test checks stays the same. The null argument must return c.nullArgument. A wrong-class object must return RM_E_NULLARG, except for Arg::AnyObject, which accepts any class. One edge case: if CasesWithArgument() ever comes back empty, gtest flags an uninstantiated parameterized suite. That's acceptable, because it would mean the table lost all its checked messages. What should be pinned down afterwards is that every checked message still runs the refusal check and no case reports skipped.